The JSON hit writer sends every text field through the JSON library's serializer, even though most values, such as plain ASCII text and dates, need no escaping at all. This makes JSON output of large result sets slower than it should be. Plain values should be written directly, while the output stays byte-identical and valid JSON.

Today, each text field is written by appending the key, then assigning the value into the reusable `text_` json string. `dump` is called with `error_handler_t::replace`, so control characters get escaped and non-UTF-8 bytes get replaced. That path is correct, but it is a full serialization per field, and most values are printable ASCII. For those values `dump` would just put quotes around the bytes unchanged.

So I check the value first. If every char is in 0x20..0x7E and is neither '"' nor '\\', I append the quote, the value and the quote directly and return. Anything else still goes through `dump`. I prefer this to writing my own escaper, because the library keeps handling UTF-8 validation and replacement. I need `<algorithm>` for `std::all_of`. Bytes at or above 0x80 fail either way: where char is signed they are negative and fail `c >= 0x20`, and where it is unsigned they fail `c < 0x7F`. An empty string also passes and gives "". Tests should check that output is unchanged for plain text, dates, empty strings, quotes, backslashes, control characters, valid UTF-8 and invalid bytes.